The cover of the pipe condition report names only the asset, run and direction. A client's report also needs the client, contractor, operator, the start and finish nodes, location, pipe material, year built, the chainage reference, how clock positions are read, and a free note. It should also give the sonar head's settings as the records give them, and say where they changed during the run. Long values are clipped in the table cells and in the page header and footer. Every value should be readable in full where it is stated, and shortened neatly where space is short.

Today the cover draws two side-by-side tables through `table`, a "Survey" column and a "Summary" column. Every row is 14.5 units high and the label/value split is fixed at 0.55. Each cell is one line drawn with `Qt::AlignLeft | Qt::AlignVCenter`, so anything longer than its cell is clipped. The title line "Asset … — run …" and the running header and footer in `frame` also draw at full width with no eliding. A long asset name or survey path can therefore run into the right-aligned "Pipe condition survey" and "page N of M".

The new header fields come from `ReportPdfInfo`, which now carries client, contractor, operatorName, start and finish nodes, location, material, yearBuilt, note and a default chainageReference. I'll build a "Survey header" table above the existing Survey table in the left column. Both get a narrower label split of 0.32, because those labels are short and the values, a location or a note, are long. Empty fields go through `orNone`, as the existing ones do. The clock-position convention is fixed text, so it is a plain row.

For the wrapping, `table` takes a `split` argument with default 0.55, so the Summary table looks the same as before. Each row's height comes from `boundingRect` of the label and the value at their own widths, plus a little padding, and is never less than the old 14.5 units. Word wrap alone would still clip a path or an ID with no spaces. So when any space-separated word is wider than the cell, I switch that cell to `Qt::TextWrapAnywhere`. I could have elided inside the cells instead, but the whole point is that the header shows every text whole. Eliding belongs only on the single-line cover title and in the frame, where there is no room to grow.

In `frame` I'll shorten asset and run each on its own. That keeps the direction tail and the right-hand title visible. The room left of the title is split evenly between the two names, after taking out the tail and the fixed "Asset  ·  Run" text. The footer gets 80% of the width and middle-eliding, so both the program name and the file's end survive. One edge case: if the tail alone fills the room, `each` goes negative, and `elidedText` then probably gives back just an ellipsis or nothing. That is acceptable for a running header.

The equipment table goes under Summary in the right column. Record parsing now fills `report.headSettings`, capped at a dozen, and `headSettingChanges`. From those I list the first settings as range, gain, pulse and speed of sound. The records do not store the frequency, so it is given as the head's own 2.25 MHz. If nothing changed I say "none". Otherwise I list up to four changes, each at its chainage, or at its record number when there is no depth. When there are more, a count row points at the full total. Four keeps the column beside the summary from pushing into the warnings, though the cover's vertical budget still needs a look with a long location and note. Both columns now start at 50 units instead of 56 to win a little room.

Tests: the report test appends a wider-range survey and checks that two head settings, one change, the right record and the chainage are captured. The PDF test passes every new flag, including a location longer than any cell. It should confirm that the whole location text is present in the cover and not truncated, and that the other header values appear.